Polling rigctld is slower than it needs to be. When the transport writes a poll such as "+f" and "+m" together, both commands reach the daemon in the same packet. rigctld answers a command that arrives on its own at once, but it takes about 50 ms longer over a command that came in the same packet as the one before it. Each poll therefore picks up avoidable delay. The transport should get the same answers and refusal reporting as now, but each command should reach the daemon separately, so rigctld can answer each one promptly.

Right now write() hands the whole buffer to m_socket.write in one call. It then splits the bytes on newlines and queues each trimmed, non-empty line in m_awaited. It starts m_answerTimer only when the queue was empty before. lineEnded pops the oldest command for each RPRT code, notes a refusal for a failed set command, and either stops the timer or restarts it for the next command. With "+f\n+m\n" both commands go out in one write, probably in one packet. That is what makes rigctld stall on the second one. I can't fix this by splitting the buffer into several writes inside write(), because back-to-back socket writes can still be coalesced. The next command has to wait until the previous answer has arrived.

So m_awaited becomes a queue of commands still to answer. Only its front is on the wire, and a boolean, m_inFlight, records whether that front command has actually been sent. write() only enqueues and then calls a new sendNext(). That function does nothing if a command is already in flight or the queue is empty. Otherwise it writes the front command plus a newline, flushes, sets m_inFlight, and starts the answer timer. Every command now gets its own timer window, so there is no need to decide between stop and restart. If the socket write fails, I clear the queue and return false with the socket's error string, so a failed write doesn't leave commands that can never be answered. In lineEnded I pop the front command, clear m_inFlight, stop the timer and call sendNext() to release the next one.

Edge cases: an RPRT line that arrives while nothing is in flight must not pop a queued command that hasn't been sent yet, so lineEnded ignores it. close(), connectNow() and lost() already clear m_awaited. Each of them also has to reset m_inFlight, or a stale true would block sendNext() forever after a reconnect. The header comment on awaitedAnswers() should say that commands go out one at a time, and the comment on m_awaited should say that it holds the commands to answer. awaitedAnswers() still counts every queued command, sent or not.

The tests should check that after write("+f\n+m\n"), awaitedAnswers() is 2 but the daemon has received only one line, and it still has only one after a short wait. Once the frequency answer comes back, the count drops to 1 and the daemon sees the second line. The slow-daemon polling test should tighten from "at most two waiting" to exactly one command outstanding at the daemon at any time.